The customer name sent in the admin common request parameter (clientName) comes from the ANSI copy kept for the application, converted back to UTF-8. A name that has characters with no CP936 form, such as an emoji, loses them on this round trip. The server should get the name back exactly as its login answer gave it. The test should prove this.

Today OnLoginResponse takes the first non-empty cust_name among the accounts and stores only Utf8ToAnsiCStr of it in block.cust_name. FillQytCommonParam then rebuilds clientName with Utf8Field(b.cust_name). Any character that CP936 cannot hold is lost on the way through ANSI. So I keep the UTF-8 text the answer carried in a new LoginState field, cust_name_utf8. It is set together with login_rsp in the same UpdateLoginState, and clientName uses it whenever it is non-empty. I don't make the application's block UTF-8, because login_rsp.cust_name is the application's ANSI view and has to stay that way. A login block set without an answer has no UTF-8 form, so in that case the fallback to Utf8Field stays. The choice of "first account that names one" is now tracked by the local string and no longer by block.cust_name[0]. That probably matters only if an ANSI conversion could come out empty.

In the test, the server's cust_name gets U+1F600 appended, because that character has no CP936 form. CheckServerText now expects QytAdminCommonReqParam.clientName to equal the kept UTF-8 text. CallEveryOperation also adds clientName to the fields that some request must carry, so the check can't pass by never sending it. Other users of cust_name that expect the plain value may need a look.